Text columns still cost far more memory and time to load than they should. Each text cell is its own tagged value holding a separately allocated string, so a large delimited file with many text columns makes one small allocation per cell, and building and merging chunks moves millions of those objects. Text cells should instead be stored compactly, without an allocation per cell. Behaviour must stay the same: text as written in the file, NA markers read as empty cells, and columns that turn to text partway through a chunk or across chunks keep every row, in order.

Today the parser gives each chunk a vector of ColumnStore and, through a local alias, calls each one a ColumnBuilder. A column starts numeric. When a value does not fit, `to_text` rebuilds it. It walks the rows already parsed, re-reads each record's raw field, and fills a `std::vector<Value>` reserved with `reserve_large` to the larger of `est_rows` and `done + 1`. Then it swaps out `ints` and `doubles`, moves the vector into `b.values`, and sets the kind to Text. From then on `add` does `emplace_back` of a monostate for an NA marker and otherwise of a `std::string`. `merge_column` joins chunks by move-inserting every chunk's `values` onto the first chunk's.

The cost comes from that storage. Every cell is a full variant, and any string too long for the small-string buffer is its own heap block. Converting and merging handle each cell one at a time, by move. For wide text-heavy files that dominates both memory and time. The data table now has a packed `ColumnBuilder`. It keeps one byte-sized `CellType` per cell, an end offset per cell, and one shared byte buffer. `ColumnStore` holds one of these as `text` in place of `values`. My job in this file is to move the reader onto it.

The first thing to settle is the name. `ColumnBuilder` is now a real class in the table header, so the local `using ColumnBuilder = ColumnStore;` would clash with it or confuse readers. I'll drop the alias and spell `ColumnStore` in the chunk struct, in `to_text`, in `add` and in `merge_column`. Then `ColumnBuilder` means only the packed text builder. I could rename the new class instead, but the sheet builder already nests its own ColumnBuilder deriving from ColumnStore and uses `text` the same way. Keeping the header's name and removing the local alias is the smaller change.

In `to_text` the local vector becomes a `ColumnBuilder`, reserved by row count only. I can't know the text byte total up front, so I'll pass no byte hint. That depends on the second argument of `reserve` defaulting to zero, which I still need to confirm in the header. NA markers become `push_empty()`. So does a row whose field is never found. Everything else goes through `push_text(v)`. Earlier integers and floats are re-read from the source and stored as text, not as `push_int`/`push_double`, because the column keeps its text as written. The builder is then moved into `b.text`. In `add`, the two paths that fall to text after `to_text`, and the plain Text path, use `push_text` and `push_empty`.

In `merge_column` the element-wise move-insert becomes `first.text.append(std::move(b.text))`. The append that takes a Column rebases each incoming end offset onto the current byte size and re-counts texts, floats and empties. I need to check that an overload taking a moved builder exists and does the same. Getting it wrong would shift the text of every later chunk. The check that turns chunk 0 to text before appending stays. Resetting each spent store with `ColumnStore{}` still frees its buffers.

Tests should pin down a few cases. A column that is numeric for many rows and then meets text must give back the earlier numbers exactly as written, not reformatted. NA markers must come back empty and empty strings must stay distinct where the reader tells them apart. Short records must leave empty cells. A file split across several chunks, where the column turns to text in only some chunks, must keep row order and correct strings at chunk boundaries, which would catch a bad offset rebase. Long strings and many cells are worth covering, along with a check that the row counts from `size()` match after the merge.